This font-resolution source file, and the sources around it, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Structs are packed onto one line. Initializer lists are aligned by hand in ways an automatic formatter would not keep. The effect is that every run of the project's formatter produces noisy whitespace churn, and reviews mix layout changes with real ones. The goal is to bring the file into line with the formatter's output while keeping behaviour exactly the same, so that later edits touch only meaningful lines.

In this file, `fontFolders` collects font directories through one long `QStandardPaths::locateAll` call. `ensureLoaded` builds its `wanted` list with ad-hoc alignment. `resolve` declares its `Map` struct on a single line. The same function also builds the fallback family and the two Portuguese substitution notes in long chained expressions. None of this is wrong at runtime. It is simply laid out differently from what the formatter emits. The other sources I'm touching in the same sweep show the same pattern: one-line `case` bodies, a constructor initializer list split one item per line, long `QStringLiteral(...).arg(...)` calls, and boolean chains broken before `&&`.

I'm reformatting by running the formatter rather than hand-editing, so the result is reproducible. That means long calls wrap at argument boundaries, and `.arg(...)` moves onto its own continuation line. The ternary in the fallback branch of `resolve` splits with `?` and `:` leading. The `wanted` list gets column alignment, and `Map` expands to one member per line. I won't restructure anything, for example by lifting the note strings into helpers or reordering the `maps` table. That would mix semantic edits into what has to be a pure layout change.

The edge cases are the places where reformatting could accidentally change meaning. The string literals must stay byte-identical, including the accented "substituída" and "não instalada" and the leading space in " negrito". The `%1`/`%2`/`%3` placeholders must keep their argument order. The `maps` entries and the `wanted` file-name prefixes must not be touched. The ternary splitting must keep the same operands on each side, so that `hasFamily(QStringLiteral("Liberation Sans"))` still chooses between Liberation Sans and the system general font. The `g_cache` lookup and insert around these lines stay as they are.

There is no new behaviour to test. What a check should pin down is that the build is unchanged and that running the formatter again over these files produces no further edits. If the existing tests already cover `resolve`, they should still report the same notes and families, for example an Arial template mapping to Liberation Sans. When Liberation Sans is missing, the note should still read "Fonte \"…\" substituída por \"…\" (… não instalada)".